Selective-call, SDT and trunking system blocks each carry their own handling of the system image, the paired alias image and the alias header, which is duplicated and drifts. That handling should live in one shared place, so every such block unpacks, packs, defaults and validates alias data the same way.

Today SelCallSystems and SdtSystems derive from SignallingSystems and override default_system() to shape a fresh entry. SelCallSystems uses that hook to set field 821 from the radio's Ippan flag. TrunkingSystems has its own copy of the same machinery. It unpacks the alias image only after the system image, fails with the unpack error otherwise, and keeps the header fields 49, the alias length and 465 until the alias image replaces them. It also keeps its own set_count and frame_header helpers. The logic is copied per block, and the details already differ. For example, the trunking block writes the count field with attribute 1 through its own helper.

I am moving all of this into FramedBlock. It takes the image and alias IDs as its regions, and it exposes default_entry() as the per-entry hook. I am not keeping SignallingSystems as a middle layer, because the alias behaviour is general framed-block behaviour. SelCallSystems now derives from FramedBlock, and its override is renamed to default_entry, which calls FramedBlock::default_entry before setting the Ippan switch. Tests should pin down several things. A default record should hold exactly one entry, with field 821 following the Ippan flag. The alias header should survive an unpack when no alias image follows. Unpacking the alias image before the system image should fail. Any other block ID should give kBlockNotSupported.